Two test files each carry their own copy of a helper that answers the next modal message box and records what it said. One copy records title and text, the other only text. This duplication should go, with both test files sharing one helper that records at least the title and the text.

Both test files define a Report struct and an answerNextMessageBox function in an anonymous namespace. The function schedules a zero-delay QTimer::singleShot, finds the active modal widget through QApplication::activeModalWidget, and casts it to QMessageBox. If no box is up yet it reschedules itself. Otherwise it stores the box's text, and in the forms runtime test also its windowTitle, then accepts the box. The accessibility test's Report has only a text field. I am moving the helper into a shared messagebox.h that both tests include.

The shared Report has to keep the title field, since the forms test reads it. The accessibility test only reads text, so an extra member does no harm. The shared header probably needs its own includes for QTimer, QApplication and QMessageBox. I should check whether either test still uses those headers once the copies are gone. I also need to add the header to the build if the test targets list their sources. The existing message-box tests are enough to pin down the behaviour, because they already check the recorded text and title.